Reading large pedigree or marker files is slower than it should be. Every numeric read builds its full error message up front, for every allele of every line, even though the message is only needed when a read fails. Numbers should be read without that cost, and the error text must stay exactly the same.

Right now readnumeric takes a const string& text, so every caller has to build the message before the call. Message text is usually concatenated from a line count and a field name. For a reader that calls this once per allele in a large file, that means one heap-built string per number, and almost all of them are thrown away. The check itself is cheap: reset value to -1, extract, skip whitespace, then treat the read as failed if the stream failed or if it hit eof with value still at -1.

I don't want a second overload or a second function. Instead I'll template readnumeric on the type of text and use if constexpr with std::is_invocable_v. A callable is called only on the failure path, and plain strings or literals still go straight to fatal, so existing callers compile unchanged. That needs <type_traits>. The hot callers probably need to switch to passing lambdas, which I still have to go through. A test should pin down that a string argument and a lambda argument give the same fatal text, and that the lambda is never called on a good read, including when a real -1 is followed by more text.